The Standalone app's tests open real windows in a test process that is not a JUCE app. Xlib's default error handler is then still in place, so on a screen with no window manager a harmless X error ends the whole test run. The guard that turns those errors off while a window is open lives inside this one test file. Other window tests need the same guard, so it should be available to any test that opens real windows, and the Standalone test should keep working the same way.

Right now this test file defines its own ScopedXErrorsIgnored in an anonymous namespace. It dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler through dlsym, and installs a handler that returns 0. When it goes out of scope it puts the previous handler back. TheSpaceBarWorksAfterTheSettingsWindowAndAClickOnTheBackground creates one before building AppWindow, and that test is its only user. Because the struct is local to this file, any other test that shows a real window would have to copy it, and each copy would be one more place to keep in sync.

I am moving the struct into a shared test header, ScopedXErrorsIgnored.h, under the vx::test namespace, next to TestSupport's helpers such as runMessagesUntil. It goes in its own header rather than into TestSupport.h because it needs dlfcn.h and depends on the platform, and most tests don't need either. With the struct gone from this file, the dlfcn.h include goes too, and the test names the guard as vx::test::ScopedXErrorsIgnored. Its behaviour has to stay exactly as it is now. If libX11 is not already loaded it does nothing, which is what makes it harmless off X11. If the symbol cannot be found it leaves the handler untouched. It restores the previous handler only when it actually installed one. The new header also needs to be reachable on the include path of every test target that will use it, and I still need to check that.

No new test is needed for the guard on its own. The space-bar test is the regression check: it must still pass, and it must not end the process on a headless display without a window manager. I'll then use the shared header in the other window tests that need it.